Writers that assemble output lines as bytes (the exchange file, presets) can only format numbers through IntStr and FloatStr, and both return a UTF-16 string. Each call therefore allocates and converts, and the caller must narrow the result back to ASCII. These writers need a way to put the same integer and float text straight into a character buffer, with no allocation and text identical to what IntStr and FloatStr produce.

Today IntStr runs std::to_chars into a 16-byte char buffer and widens the result into a std::u16string. FloatStr returns u16 text directly, and its special cases and digit generation produce char16_t results. A byte-oriented writer therefore pays for a heap string per number plus a narrowing copy. I want both formatters to have a char* form into caller storage, declared in the header with a documented minimum buffer size, so callers can size stack arrays from a constant. Twelve chars cover the longest int32, which is a sign and ten digits. For floats I reserve 32, and I allow characters past the text to be overwritten, because the float path copies digits in fixed-size steps. The u16 functions become thin wrappers over the char forms, so the two can never disagree. I keep them rather than replacing them, since other callers still want u16 text.

The float digit work is being reworked at the same time, using 128-bit integers with a general-path fallback outside roughly 1e-5 to 1e18. The tests must therefore compare FloatChars and FloatStr against the reference expansion at those hand-overs, at rounding ties and carries, at powers of ten, for subnormals and negatives, and for -0.0 printing "0".